In NumberValue, the two conditional initializers for `hex` and `takes` are wrapped in the old hanging-alignment style. That does not match how the formatter now lays out lines under the wider column limit. Reflow them to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

NumberValue decides whether the text is hexadecimal. That holds only when the def's kind is ValueKind::Number and the text starts with "0x" or "0X". It also picks the `takes` phrase used in the Refuse message. Both initializers are split with the continuation aligned under the opening parenthesis or the `?`. The configured formatter probably now allows longer lines, so it wants each condition kept whole on one continuation line after a break at the `=`. As the code stands, running the formatter would rewrite these lines anyway. I'm doing the layout change on its own so it doesn't get mixed into a real edit.

This is whitespace only. The expressions, the string literals, and the digit checks that follow stay identical. Breaking after the `=` keeps each ternary readable as one unit, and I'm not tempted to restructure the logic. No new test is needed. The existing tests for the hex and decimal paths and for refusal messages should pass unchanged, and rerunning the formatter should leave the function untouched.